Outgoing IRC lines are built ad hoc all over the client. Some callers use a generic command-plus-arguments helper, some use hand-written strings, and the PING reply is formatted in its own fixed buffer. Each command should have one well-defined way to be built, so that every line ends in CR LF, stays within 512 bytes, and has the right parameter shape.

Right now `IrcLine` glues a command, an argument and an optional extra with spaces, then passes the result through `BoundedIrcLine`. That function strips trailing CR/LF, cuts at a CP949 character boundary to fit 510 bytes, and puts CR LF back. Callers still choose the parameter layout themselves. `SendUserMenuLine` pastes `mode + " :" + nick` by hand, `IRCConnect` writes the USER line literally, and `HandlePing` `snprintf`s into a 512-byte buffer. Nothing ties a command to its correct shape. I want one place, reached through the new `U_ircline.h` header, with one builder per command: Join, Part, Topic, Mode, MemberMode, Kick, User, Nick, List, Pong and Raw.

Once that exists, `IrcLine` and `BoundedIrcLine` can go from the shared lib header and source. `CSubforms::Send` will take a ready-made line, and the menu handlers only pass the mode. The tests that checked the old helpers, such as the 600-character PRIVMSG bounded to 512 and the `OwnerJoinRequest` checks, need to move into a new test for the builders. That test should pin down the 512-byte cap with CR LF kept, cutting on whole characters, and the exact wire format of each command.